When an accuracy check fails, such as an empty answer or a provider error, the footer keeps the score from an earlier successful check next to the new failure. That stale percentage misleads users. A failed check should clear the footer score along with the result it replaced.

Today handleAccuracyResponse goes straight into its branches, and handleSelfCheckResponse only resets requestInFlight and generateButton first. When the answer trims to empty, they read AiService::getLastError and report the failure, but nothing touches accuracyLabel. So an earlier "Accuracy: 87%" stays in the footer beside the new error. A check replaces the previous result, so its score should not outlive it. The simplest fix is to clear accuracyLabel at the top of each handler, before any branching, with dontSendNotification. Every path then starts clean: empty answers, errors and parse failures alike. The success path probably sets the label again later in each handler, though I should confirm that. Clearing only inside each failure branch would be easy to miss when new failure cases are added.

The test should first get a real score, "Accuracy: 87%", from checkResponseButton. It should then run each failure case and expect getAccuracyText to be empty. The details button should still work.